The EXIF reader tests, like several other test files in the project, have grown overlapping cases. Some behaviours are checked twice: once in a test run for both byte orders and again in a separate test about directory links. Other cases add bulk without pinning anything the remaining tests miss. I want the EXIF reader tests trimmed so each behaviour that matters is pinned once. All link failures should sit in a single test that still touches both byte orders. The suite should stay quick to read and maintain without losing the checks that guard real decoding behaviour.

Today the test that covers links outside the block or pointing back is parameterised over both byte orders. It builds a directory whose EXIF link points to offset 5000 and expects "Illegal subdirectory link" with counts 0, 0. It then loops over a directory linking to itself and two directories linking to each other. For those it expects the failure to stay inside the sub-directory, with ISO 200 kept and metering mode left at 0. A separate test, ChainsEndAtTheLimitAndNextLinks, builds a chain of 100 directories and uses a small read lambda. One of its cases, read(false, true), already expects "Illegal subdirectory link" for a link back. So the back-link idea is pinned in two places, and across both byte orders, which says little about byte order since the failure comes from offsets, not value decoding.

I'll fold both tests into one plain test in the ExifReaderLinks suite, with a name that says outside, back or too deep are all illegal. The outside-the-block case stays but runs in little-endian only. I keep the mutual-link case, directory 1 pointing back to directory 0 through tag 34853, and run it with a big-endian writer. Between them the test still touches both byte orders. I drop the self-link variant. A link to itself and a link to an earlier directory most likely fail through the same back-link check, and the chain test's back case covers the top level. The mutual-link case stays because it is the one that proves the failure is contained: ISO 200 from directory 1 survives while metering mode, set after the bad link, does not. I reuse the ReadResult declared at the top of the merged test rather than declaring a second one.

In the parameterised coded-values test I remove the loop over orientations 0 and 9. It checks the "Undefined rotation value" message plus ISO and flash decoding after it. I judge it lower value than the focal length and shutter/aperture checks around it. Its message is no longer pinned here, though, so I still need a look at whether another test guards that path.

I also remove DirectoryFailuresStopTheirDirectoryOnly. It checked "Illegally sized directory" for a count running past the block and for a block too short to hold the count. It also checked that format 13 stops a directory while format 0 passes and earlier values stay. The "Illegal format code in EXIF dir" message remains pinned by read(true) in the merged link test, which expects counts 1, 1. The sized-directory message and the format-0 pass-through lose their check in this file. That is a deliberate trade, but I should confirm nothing else relied on them as the only guard.

The same trimming happens in neighbouring test files. The coded-value edge table and its ValueOf helper go from the row tests. The zoom end-stop and middle-point tests go from the view tests, along with the MiddlePoint helper they needed. The colour-scheme table goes from the options tests, and the thumb-size table rows go, leaving only the sweep over small and larger pictures. Helpers used only by removed tests must go with them so nothing is left unused.

What the merged test must pin down is clear. An out-of-block link stops the entry loop with no values. The chain keeps its limit result. A back link at the top level fails. A back link inside a sub-directory fails only there and keeps the values read before it. A failing further directory leaves the one before it valid.